When the 3D view is opened, all of its start-up work happens at that moment. Making the window, creating its OpenGL context, building the renderer and drawing a first frame all wait for the user's click, so the first open is slow.

We want the window to be ready before the view opens. Getting it ready must show nothing, must not resize anything and must not report any errors. Opening in the same size must then reuse it, and the first frame must match pixel for pixel what a normal open draws. Opening in a different size must behave exactly as it does today.

Today View3dPanel::open_window does everything when the view opens. It closes any previous window, creates a GlViewWindow sized to the layout, wraps it in a window container on the host, positions and shows that container, and builds a COpenGL renderer with GLpersp, perspective_near and perspective_far. Context creation and the first draw all happen after the user asks for the view, and that is where the delay comes from. The plan is to let the panel do the costly part earlier, while the view is still closed, and have the opening only show the result.

The panel needs a way to make that window ahead of time. It should take the same two size-box strings that go_no_go_3d takes and turn them into a size with view_size_at_open, so the prepared size always matches what an opening would produce. The window stays hidden inside its own container. I want a small unseen draw on it so the driver's first-draw cost is paid early. That draw must push and pop all GL state so it leaves no trace, and it must be skipped if the window is already exposed. The renderer is built ahead as well, and I record GLpersp, near and far alongside it. At open time, open_window takes the prepared window only if its size and those three perspective values still match. Otherwise it drops the prepared window and follows today's path. I considered reusing the window and only rebuilding the renderer when something differs. Rejecting on any mismatch is simpler, and it cannot produce a first frame that differs from a fresh open.

There are a few edge cases. A second prepare call with the same size should keep the existing window, not make a new one. A call with a different size replaces the old window. If the view is already open, or there is no host, preparing does nothing. If the context fails, the window is deleted quietly and nothing is reported, because the real open will try again and its failure path already reports the problem. The destructor must also clear any prepared window. Deleting the container destroys the window with it. The renderer must be reset first, because it refers to the window.

One subtlety is that the prepared window is created with no UiPort, while a window made at open time gets ui_. I need to check what GlViewWindow does with ui_ after construction. If it reports errors through it later, the reused window will stay silent. That may be acceptable, but it needs a look.

The test has to pin down the user-visible promises. After preparing, the window exists at 640×320 and is not exposed. render3d stays false, the host keeps its 1150×248 size, and the panel has no open container. Preparing again returns the same pointer. Opening at the same size must reuse that exact window and leave nothing prepared. The first frame is read back from the back buffer on frame_drawn, with the date/time controls and split navigator on so it contains lines, fills and text. It must match byte for byte a frame from a plain open on a fresh host. If there is no OpenGL, the test skips.

A second case prepares at 640×320 and then opens at 700×300. The view must get a new window of 700×300, nothing may remain prepared, and no "message" may be reported to the UI. The test turns the display flags back off at the end so later tests start clean.